The storage layer's helpers and constants (field counts, field flags, record result codes, the block-file settings, the dictionary, server-mode checks, the record source used for whole-table passes) are used across the code without qualification, so a reader of the record-conversion code cannot tell which names belong to the storage layer. These names are meant to live in the storage layer's own namespace, and callers should name that scope explicitly. The record-conversion code, the anchor code and related tests need to build against that and behave exactly as before.

The record-conversion code relies heavily on storage-layer names without qualification. DefinedLength and FillDefaults call FieldsOf, and FillDefaults tests for the date type constant kTypeDateAe. PlacesOf checks kFeldFlag_DPFSPEZ when it guesses where an unmapped stored field belongs. Dat_Umkopieren calls TableInServerMode, builds a TableRecordSource to collect record numbers, and temporarily sets BlockFiles().silent so damaged records are dropped without their own message box. It also compares read and write results against kRecordDamaged and kRecordOk. All of these resolve today only because the names are reachable from the global scope.

These helpers are being gathered under the storage namespace, and callers should stop depending on them being visible without qualification. Once that happens, every unqualified use here stops compiling. So I am going to qualify each one at its point of use with storage::. That includes the rollback(kRecordDamaged) path and the save-and-restore of the silent flag around FileSub_LeseBlock. The restore has to use the same qualified object that the save used.

One shortcut would be a single using-directive at the top of the file. That would bring back the ambiguity the move is meant to remove, and it would quietly pull in anything else later added to the namespace. A using-declaration for each name is tidier, but it still hides where a name comes from at the call site. Writing storage:: inline is a little more verbose. It makes the dependency on the storage layer readable exactly where it matters, for example next to the kRecordOk comparison after FileSub_SchreibeBlock.

I am deliberately not touching Tab, Feld, TabDef, FeldDef, FileSub_LeseBlock, FileSub_SchreibeBlock or Loesche_Block. They probably stay where they are, but I still need to check that each still resolves after the move. If TabDef ends up inside the namespace, argument-dependent lookup would find FieldsOf(t) anyway. It would not find the constants, though, and qualifying every name keeps the file consistent rather than leaving some names working only through lookup rules. None of the logic changes. The conditions stay as they are, including the stamp-size check against defined + kStampBytes * FieldsOf(t) and the length guard on the default date. So do the order of the silent-flag save and restore and the skip of new or missing records.

Other code uses the same names and needs the same treatment. The anchor code qualifies the key flags in KeyFlagsOf, FieldsOf in Chk_BaueAnker and Chk_Struktur, and kRecordOk in its read and write checks. The referential-delete helpers qualify IsDefinedTable, Dict, OwnsField, ScopedKeyBuildContext and the field flags. The language-table tests qualify Dict and FieldsOf. I should also search the rest of the project for remaining unqualified uses so the build does not fail piecemeal.

Since behaviour is unchanged, a clean build is the main check, followed by the existing conversion tests. Those tests should pin down a few things. A table converted after a layout change keeps its records with defaults filled in. A damaged record is deleted and counted in droppedRecords without raising its own box. The block files' silent setting is back to its prior value once the pass ends. A server-mode table with an access mode below 7 still returns the done code and asks for a reopen.